Characters now stop updating once they leave the view, so the knockback push test no longer measures a full push: the pushed character flies out of view partway and freezes. The test should still check the whole push distance at every hit level.

In TwentyUnitsCarryAboutThreeHundredTwentyDots, each level builds a stage with one flying character at (20, 5). The test then checks how far that character is carried, expecting from 133.82 dots at level 1 up to about 320 at levels 11 and 13. With characters outside their active range no longer updating, the longer pushes would carry the character out of view. It would stop there and the measured distance would come out short. The failure would come from the active-range handling, not from the knockback itself.

The simplest fix that keeps the test about knockback is to give the pushed character a wider active range. I set m_nActiveRange = 3 on the record, with a comment saying it keeps moving once pushed out of view. That means keeping the result of AddChara instead of chaining m_nFlying onto it. The other fixtures take the same per-character approach, so I prefer it to moving the camera or shrinking the stage. The expected dots per level stay exactly as they are; that table is what the test should keep pinning down.